When a batch call reads its query once per target, the query can change partway through. Python code that runs between two readings, such as an item's __hash__, a signal handler or a finalizer, may edit a list or write into a NumPy array, so different targets end up scored against different queries. dtw_distances has the same gap with its query array. The per-query search also raises RuntimeError "targets changed during the call" when a handler replaces an item in place. Every target should be scored against the query as passed, and the search should list the targets as passed.

Today ReusableInput protects only one-shot inputs. `is_one_shot` accepts an iterable that is not text, does not offer the buffer protocol and is not a sequence, and that input is collected into a tuple at the first `get()`. Every other input goes back to preparation unchanged on each reading. A list, a bytearray or a NumPy array is therefore read live once per target. The header says Python code can run between readings: hashing items, interrupt checks that run signal handlers and garbage collection, and finalizers. Any of these can edit the list or write into the array, so one batch can score targets against several versions of its query.

I want every input to be read as one version, while preparation still runs on each reading so that each pair keeps its own token width and numbering. A str, bytes or exact tuple cannot change and is returned as it is. An exact list can be copied eagerly with `PyList_AsTuple` in the constructor, because no Python code of the call has run yet. That means the constructor can raise and is no longer noexcept. Other sequences, generators and sets run their own code when read and may fail. They stay lazy and are taken at the first `get()` through `collect_sequence_items`, so the errors are the ones preparation raises itself. A buffer is copied at the first `get()` into a bytes object. It is exposed as a flat memoryview cast to the native struct letter of its element kind, so `probe_buffer` finds the same kind and the same elements in it. A buffer whose view is unusable is returned unchanged, so preparation refuses it with its own message. A `pending_` flag replaces `one_shot_`, because a list is taken in the constructor and not in `take()`.

The target side has a related cost. The per-query search keeps a reference to every candidate in `Candidates::kept` and calls `check_unchanged` before listing it. That bookkeeping exists only because a handler might replace an item in a list that is read in place, and when that happens the call raises instead of answering. A better option is a third deferral mode. The snapshot stays deferred until the first interrupt check and is held there by `guard_deferred_snapshots()`. Before that first check no Python code has run, so the list is still the list as passed. Calls too short to reach a check pay nothing. The batches keep the current guard-and-verify behaviour, because holding at a check would give up the savings that deferring is meant to provide. The top-k functions already hold their snapshot up front.

In the guard loop, `hold()` removes a snapshot from the thread's chain. I have to read `next_deferred_` before calling it. `hold()` can also raise MemoryError, and the header comment needs to say so. After this, `check_unchanged`, `KeptTarget` and `is_one_shot` are no longer used. The search heap can store target indices directly, and the per-query search's call site needs to construct its snapshot with the new mode.

`buffer_copy` should be public, because `py_dtw_distances` has the same problem. It reads the query buffer once and then Python code runs between targets, for example in a target's buffer exporter. So it copies the passed samples, releases the caller's view and probes the copy instead.

Tests should cover the following. A list query whose item `__hash__` mutates the list gives every target the original query. A NumPy query written to between targets, by a signal handler or by a target's exporter in dtw_distances, does not change the results. A float16 query, along with every other element kind, round-trips through the copy. A generator query still raises preparation's own error. In the per-query search, a handler that replaces or resizes the targets list after the first check still gets the passed targets listed, with no RuntimeError.